The POV-Ray scene export writes whatever floats it is given. When the camera eye or look-at point holds NaN or infinity, the saved scene contains text the ray tracer cannot parse, and the render fails. Any value the ray tracer cannot read should be written as 0 instead, so an exported scene always stays loadable. The test for names in comments should also cover this.

Today the exporter guards against one kind of breakage: pov_comment_name turns names such as "A\n#declare X = 1;" into harmless text so they cannot inject directives. Numbers get no such care. The camera values from the source passed to pov_set_camera_source probably go straight into a printf-style "%f". For NaN or infinity that prints things like "nan" or "inf", which povray cannot read, so the scene breaks. The fix is to clamp non-finite floats to 0 at the point of formatting, probably with std::isfinite, and to route every float the scene writes through it, not only the camera ones. Those other float writers still need a look. Writing 0 is simpler than refusing to save, and it matches how bad names are sanitised instead of rejected.

In the test I rename the case to NamesAndNumbersCannotBreakTheScene. I install a camera source that sets eye to NAN and look to INFINITY, save to nan.pov, and check that line 1 is "Camera(0.000000, 0.000000, 0.000000,  0.000000, 0.000000, 0.000000)". This pins the exact format, including the double space between eye and look. The test needs <cmath> for NAN and INFINITY.